When the firmware server announces or sends more bytes than the offer's FileSize, the image download is treated as a failed exchange. The update window then stays on "Begin to download the firmware image file" with no explanation, when it should report "File size check failed". An image that cannot be saved, or an offer with a FileSize of 0 or a malformed FileMD5, also stops without a clear status. Each of these should end on the check it fails. Separately, a check answer nested deeper than the JSON reader allows must count as an unreadable body and must not throw.

Today DownloadFirmwareImage reads the body up to FileSize and fails outright when Content-Length is larger or the body runs past it. In the image test table, "no length, longer body", "longer Content-Length" and "Content-Length FileSize + 2^32" are all expected to fail. DownloadAndVerify in the window code returns silently on any exception from the download, and a failed exchange changes no text, so all the user sees is the download status and a bar at 30. That is accurate for a dropped connection. It is wrong for a server that offers the wrong size, because the size check exists to name exactly that case.

I could catch a dedicated exception type in DownloadAndVerify. A flag on the result is simpler. FirmwareImage gets an oversized bool, and the refusal still happens before the body is read: the body comes back empty, and contentLength keeps whatever was announced. The size check in DownloadAndVerify then treats oversized as a mismatch next to contentLength and body.size(). This keeps the property I care about, that no bytes beyond FileSize are ever buffered. A chunked answer whose single chunk is already larger than FileSize has to become oversized too, not an error.

Some failures must stay real failures. A header block that is too long is not a size question, so that row keeps failing, and so does a short body followed by a close. Without a Content-Length I can't predict the contentLength an oversized answer ends up with, so the test row type moves to an optional contentLength that skips the comparison when it is nullopt. For the announced cases, 12 and 4294967307, it checks the number exactly, and oversized is compared on every row that does not fail.

The offer side needs an order. FirmwareOfferFault should report FileSize before FileMD5 and put PID and Version between them, matching the order the flow meets them. In DownloadAndVerify, a size or digest fault skips the download entirely. The flow still pauses, posts bar 50 and ends at "File size check failed" (bar 80) or "MD5 check failed" (bar 90), and only one request reaches the server. A URL, PID or Version fault stays a failed exchange. An image that can't be stored, whether the folder is missing or the file can't be created, goes to the digest failure, since nothing on disk can match. The window test therefore needs a per-case request count, 2 by default and 1 for the offer-only cases.

On the JSON side, ParseUpdateAnswer should catch whatever the reader does on excessive nesting and return null, so the answer is handled like any unreadable body. The header comment should say that nothing is thrown. A body of a Firmware key followed by 1500 opening brackets should behave like the row for JSON cut off by the close.

The tests should pin down the oversized flag with an empty body for both announced and streamed excess, including chunked. They should check that oversized, FileSize 0 and a malformed MD5 each end on their own check text and bar, and that the deeply nested answer reads as no answer rather than a crash.